The group listener tests include a case asserting that a listener which never joined a group hears nothing when another socket on the same port has joined. The operating system does not reliably guarantee that, so the case can fail through no fault of our code. The suite should only assert guaranteed behaviour.

HearsOnlyTheGroupsItJoined creates two CUdpSocket listeners with BindGroupListener on the same port. Only the first one calls JoinGroup with kTestGroup on kLoopbackInterface. After the sender sends to the group, the test expects the joined socket to read "for members" and expects WaitReadable(100) on the other socket to return 0. The trouble is that group membership is usually tracked per interface, not per socket. On some stacks, such as Linux with its default multicast-all behaviour, a datagram for a group that any local socket has joined is probably delivered to every socket bound to a matching address and port. So the second assertion depends on the platform, not on our class.

I could try to force per-socket filtering in BindGroupListener, but that is platform-specific and changes behaviour other callers may rely on. I am dropping this one test instead. The neighbouring tests, two listeners both hearing the group and dropping unicast for other addresses, stay as they are and still cover the behaviour the code actually promises.